The command-frame stack is hard to read and easy to get wrong. Each frame keeps its data in a numbered integer array and a numbered string array, so code reads `state[1]`, `state[2]`, `text[3]` and so on. What each slot means lives only in a comment and in people's memory. A wrong index compiles without complaint and fails quietly. I want every piece of frame data reachable by a name that says what it is, across the interpreter, the commands, the tests, the fuzzer and the benchmark. Behaviour must stay exactly the same.

Today a `CommandFrame` holds `std::array<int, 8> state` and `std::array<std::string, 4> text`, and element 0 of each is unused. In `RunCommandList`, `state[3]` takes the engine index and `state[4]` the event code. `state[1]` and `state[2]` both start at 1, and `state[5]` takes the piece count minus one. `text[2]` holds the whole list. `CommandListExecute` loops while `state[1] <= state[5]`, puts the command's name in `text[1]` and its arguments in `text[3]`, and treats `state[2] == 0` as "waiting for the screen". `CommandSourceActive` reads `state[3]` as the engine and `state[7]` as the record. `RunFollowUp` also reads `state[6]` as the issuing character's position.

The trouble is that the meaning of each slot sits only in one struct comment and in the heads of whoever wrote the callers. `state[2]` is the step and `state[1]` is the cursor. Swapping them compiles cleanly and breaks waiting in subtle ways. Tests, the fuzzer and the benchmark all reach into `state[7]` by number as well. This is a pure readability and safety change. Nothing about how lists run should move.

Wrapping the arrays with accessor functions would keep the numbered layout alive underneath and add indirection for no gain. I'll replace the two arrays with plain named members and default them to 0 or empty, matching the zero-initialised arrays. The ints become `cursor`, `step`, `engine`, `eventCode`, `lastCommand`, `position` and `record`; the strings become `command`, `list` and `arguments`. Each gets a one-line comment, so the unused element 0 simply disappears. Nothing appears to index these arrays by a computed value, so plain fields lose nothing. I still need to grep for any remaining `.state[` or `.text[` on frames to be sure.

Every access has to move over: `CommandStepNext`, the reset at the end of `RunCommandList`, the loop and the error reports in `CommandListExecute`, and the waiting predicate passed to `pumpUntil`. Outside the interpreter, the same applies to `CommandFrameFind`, `resumeCommand`, `handClosed`, and `listCode`/`listEngine` in the command helpers. Test fixtures, the fuzzer entry point and the benchmark that seed `state[6]`/`state[7]` change too.

`RunFollowUp` needs care. It currently copies the whole `state` array because the comment warns that pushing a frame may move the stack. With named fields there's no array to copy. I can bind a reference to the issuing frame, as long as `engine`, `position` and `record` are read into locals before `CommandFramePushPop(1)` runs, and nothing reads through the reference after the push. The reset path is the other place to check. It must still zero the cursor, step, engine and event code, and clear the command name and the list text. It leaves `arguments`, `position`, `record` and `lastCommand` alone, exactly as before, so the end state of a frame is unchanged.

The existing tests are the real check, and they should pass with only their field names renamed. They cover:
- the list grammar, including an empty list that yields no pieces and an untouched `list` on frame 0;
- a waiting command holding its list until `resumeCommand` sets a non-zero step;
- `CommandFrameFind` returning the innermost frame whose `command` matches;
- reacting scripts driven through a seeded `record`.

It would also be worth a test pinning that `RunFollowUp` picks up the issuer's engine, position and record even after the push grows the stack.